The chart data dialog has three faults. With Meridian or Morinus it accepts any latitude, even past 90 degrees, where there is no place to cast for. A small time zone, such as 0.0001, is written back as exponent text when the dialog opens again, and the dialog's own zone check then refuses it. A longitude a hair below 0 Aries is not shown as "00 ARI 00". Latitudes beyond the pole should be refused in every house system. Reopened zones should stay plain decimals that pass the check, and such longitudes should read "00 ARI 00".

CheckChartData refuses latitudes over 66 degrees (LatitudeAboveLimit) unless the code is 'M' or 'I'. For those two systems the only latitude check left is latMin > 59, so 95 degrees passes. I'll add a pole test, latDeg > 90 or exactly 90 with minutes above zero, and join it to the latMin condition. That way it gives the same ElectionDataError, in the same place in the check order, for every system. Placidus at 95 then gets both the latitude-limit message and the data error. Meridian at 90 00 still passes, and at 90 01 it fails. The header comment should state both limits.

For zones, the ShortestText overloads call std::to_chars with no format. That gives the shortest round-trip text, which for 0.0001 uses an exponent, and the zone check takes plain decimals only. I could widen the check instead, but then the box would accept a form nobody types. It is better for the dialog to write what it reads. I'll ask to_chars for chars_format::fixed, which is still shortest round-trip but has no exponent. A value too long for the buffer falls back to the plain call, so nothing is cut off. Fixed output can be long, so I'll make the buffer larger. The float and double bodies are the same, so one template can serve both, and it keeps the negative-zero guard. ZoneTextFor probably builds its text through this same helper, so it should also give plain text; I'll pin that down with "0.00001".

In AngleText, reducing -1e-15 with floor gives 360.0 exactly, because the tiny remainder is lost in rounding. The sign index is then clamped to 11 and the degree part becomes 30, which is not a valid position. Clamping lon to 0 when it comes out at 360 or more fixes this without changing any other input.

The tests need to cover the four pole rows in the check table, with their message sets and codes. They also need a store-and-reopen round trip of "0.0001" that checks the text and that CheckChartData on the reopened texts comes back empty, and a -1e-15 row in the AngleText table.